The registry-backed settings store cannot say whether its contents have changed. A formulate run that keeps spacing widths read from it has no cheap way to tell if they are stale, whether this process or another writer changed them. The store should report a version that stays the same while nothing changes and moves on after any change.

Today RegistrySettingsStore only reads and saves values under base_ in root_. It has no Version() override, so the widths a formulate run keeps cannot be tied to a state of the registry. Re-reading every key each time would defeat the point of keeping them. Comparing values in this process would miss writes from other processes. The registry's change notification on the applications' key, with its whole subtree, covers both cases. So I open that key with KEY_NOTIFY and arm RegNotifyChangeKeyValue, asynchronous and watching names and last-set, on a manual-reset event. Version() then polls the event with a zero timeout. If it is still unsignalled, the version is unchanged. If it is signalled, or on the first call, I bump changes_, reset the event and re-arm the watch. A change that lands between the signal and the re-arm either fires the new watch or has already been read.

If the key does not exist yet, or the watch cannot be armed, Version() drops the key handle and returns an unknown version, so a later call retries. The header needs the UniqueHandle and UniqueKey members and a per-store number from NewStoreNumber(). The handles header needs a kernel-handle deleter. The test should pin down four things. The version is unknown before any save. It is stable with no writes. It changes after a second store instance writes. It changes after the store's own save into a new section. Because the notification can arrive late, the test polls briefly rather than expecting the change at once.